The command line tool is in German, but its parse errors, validator messages and the app description still come out in CLI11's English. A user mistyping the `--wake` value of `run` gets an English complaint. All validation and help output should read in German, consistent with the rest of the interface.

The `run` command checks `--wake` with `CLI::IsMember` against the four values aus, einzel, komplett and beide. When it fails, the message is CLI11's built-in English text. The same holds for the `CLI::Range` checks on `--threads` and `--ziel` and for `CLI::ExistingDirectory` on `--transfer`. The problem is not the checks themselves. It is that CLI11's validators carry fixed English descriptions and error strings.

I'm adding a shared header, cli/Aufrufsprache.h, with German counterparts: `EinerVon`, `Ganzzahlbereich` and `VorhandenerOrdner`. I'm also adding `DeutscheAufrufsprache`, which localises the app's formatter and failure messages, and `BefehleBenennen`, which is called after registration. Here I only swap `IsMember` for `EinerVon` with the same list, so the accepted values stay exactly the four above. A test should pin down that each of the four values still passes, that anything else fails, and that the error text names the allowed values in German. The `--alpha` and `--beta` fields still use `WinkelPruefung`, and I should check whether its message is already German.